In the editing interface, the F key (frame the current object), the Delete key (remove the current object) and Ctrl+S (save the scene) should each work by invoking the same command as the menu or toolbar action. The goal is that keyboard shortcuts and menu actions cannot drift apart. A regression test should pin this down for all three shortcuts.

The command dispatch tests already check that a shortcut typed into a focused edit box goes to the box rather than to a command. Nothing yet checks that the plain editing keys do the right thing. I want one test that drives the real key path. It adds a scene object "boite" with three vertices and a bounding box from -1 to 1 on each axis, translates it to x=50, and makes it `currentObject`. Pressing F should then move `camera.orbitTarget` to within 1e-4 of (50,0,0). Using the world matrix, not just local bounds, checks that framing uses the transformed centre.

Pressing Delete should remove the object from the scene, so `findObject` returns null, and it should also clear `currentObject`. A dangling pointer there would be a real crash risk. Ctrl+S should write the file at `scene.filePath` and reset `scene.modified`. I still need to confirm that the fixture gives the scene a writable path. The keyDown and controlKey helpers probably route through the same command table as the menus, which is what makes this a test of the command path.